Two layout tunings cannot be reached through the per-value visitor, so they cannot be inspected or adjusted like every other layout tuning. The first is how close a justified line's word gaps must be to count as even. The second is how far apart, relative to their height, two pieces of one line may stand. Both should be visited with the rest.

Right now forEachValue walks the tunings with QP_VALUE, grouped by section. Two values in LayoutTuning are new: runningText.evenGaps (default 0.3 ems) and columns.pieceGap (default 1.5 times the height). evenGaps lets a justified line, probably a narrow column's line of few words, have gaps wider than widestWordGap when its gaps lie within that many ems of each other. pieceGap bounds how far apart two pieces of one line may stand before the gap counts as a gutter. The column splitting is being changed to keep such pieces in one run. If the visitor skips them, anything built on forEachValue never reaches them, whether that is loading overrides, dumping or tuning.

I place each entry beside its siblings so the order follows the struct: evenGaps right after widestWordGap, and pieceGap after leastTextColumnWidth. I don't know whether anything depends on the visiting order, such as a saved file or a key list, so that still needs a check. A test should confirm that both names are visited and that overriding them takes effect.